The test that claims secrets are stored only as hashes reads just the main database file. With write-ahead logging, recent writes can sit only in the log file, so the test may pass without checking anything. It should cover both files and prove it actually saw the grant.

Right now TheLogHoldsNoSecret opens only "kinetrix.db" from the test directory, reads its bytes, and checks that none of custom, code, grant or c.key appear in them. If the database runs in WAL mode, which is probably the case, the rows written during the test may still be in "kinetrix.db-wal" and not yet checkpointed. The search then runs over stale or near-empty bytes and passes no matter how the secrets are stored.

I'll loop over both "kinetrix.db" and "kinetrix.db-wal" and append each into the same stringstream before searching. If the WAL file doesn't exist, the ifstream simply fails to open; I'd like to confirm that streaming its rdbuf leaves the buffer usable for the next file. Forcing a checkpoint would also work, but it would mean reaching into the database handle from the test. Last, I'll assert the grant's label "Test agent" is present in the combined bytes. That makes it a hard failure if we aren't reading the data we think we are.